Uploading from the editor only works through the system's console FTP client, which sends the password and file unencrypted. There is also no time limit, so a stalled client can leave the upload waiting forever. Users want to upload over SFTP and FTPS from the same window, and the editor should run those transfers itself. An unknown SFTP host key or an untrusted FTPS certificate should be shown with its fingerprint and accepted only after the user confirms it. A changed SFTP key should be refused with a warning. The password may be kept in the desktop keyring on request. Every upload, console FTP included, should give up after a time limit.

This header already holds the Polish user-facing strings in ostrel::res. For the console FTP upload it has only the outcome reasons: the login refused, the remote directory or file refused, the local file unreadable, and the transfer not confirmed. The console window passes one of these reasons to the failure message and shows the result. Nothing here describes a protocol choice, a timeout, a server identity or a password store, because the editor has none of those features yet.

The time limit comes first, since it also affects the existing console path. TwndFtpConsole starts a single-shot timer when the client starts. If the timer fires while the transcript is still pending, the window kills the client and reports res::kFtpFailed with a reason that carries the limit in seconds. That reason needs its own string with a %1 placeholder for the seconds. That way the timeout message reads like every other failure instead of being hard-coded in the window.

For SFTP and FTPS, the upload window needs labels for three protocols, with the console client first. The server field label also changes with the protocol. For console FTP it keeps the "ftp://" hint, because the console script takes a bare host. For the other two it is a plain label. The transfer's result needs a sent message with the protocol and byte count. It also needs a failed message with the protocol, a reason and the transfer's own words. Each failure category the transfer can report needs a short reason: bad parameters, an unreadable file, no TLS, an unknown or changed host key, an untrusted certificate, a cancel, an incomplete file, and a catch-all. I keep all of this text in this header rather than inline so every Polish string stays in one place. Each placeholder set gets a comment, as the existing strings have.

The identity prompts need the most care. The host-key question and the changed-key warning both take the server, the key type, the fingerprint and the known-hosts file, which appears twice in the warning. The warning states that the connection has already been rejected and tells the user how to clear the old entry. It does not offer to accept the new key. The certificate question puts %3 (subject, issuer, reason) before %2 (the fingerprint). That works because QString::arg fills the lowest-numbered marker first, whatever its position in the text. The text also spells out its Yes/No/Cancel meaning: permanent trust, trust for this session, or reject. Chained arg calls could substitute into inserted text that happens to contain "%1" or similar. So the callers should probably use the multi-argument arg overload, and I still need to check them for that.

The remaining strings are the notice shown when no Secret Service is running, so a password can only last for the session, and two messages for when trust or a password cannot be stored permanently. The trust message takes the reason as %1, and so does the password one. Outside this header, the help text gains a paragraph on SFTP/FTPS and the timeout. The CLI gains protocol, timeout and trust options, and the test helper grows a general server-process runner for the new protocols.

Tests should pin down that the console window's timer ends a pending upload with Finished(false, …), and that the message contains the configured seconds. A client that finishes in time must stop the timer and never report a timeout. For the new protocols, an unknown key must not be accepted without an answer, and a changed key must be refused. Each failure category should map to its own reason text.